Today the interpreter records an entry memo for every exact-dict node it enters, even on straight runs such as a single user function call. There the memos are never read again, so they only cost time and memory. Memos should be made only when a loop revisits its body.

In Engine::enter, once the id is read without overflow, an exact dict whose enabled value is plain and whose dictTag still matches the tag gets a slot from memoSlot, filled with tag and id. Nothing limits this to nodes that will be entered again. A straight run visits each node once, so it fills the open-addressed memo_ table, growing memoUsed_ and perhaps forcing resizes, for no gain. I want the Engine to carry a flag, memoOn_, that starts false and guards that branch. loopNode sets it to true right after it works out the pass count, because a loop body is where nodes come back. It stays on for the rest of the Engine's life, which I think is fine: once a loop runs, memoising is worthwhile.

I probably also need to check whether anything else assumes memos exist before a loop has run. Setting the flag falls after the overflow handling, so it also turns memos on when the count is 0. That is harmless. A test should show that a loopless run leaves memoUsed_ at zero, and that a loop body still gets its entries memoised.